Opening a replay currently reads the whole file into memory however large it is. Pointing the game at a huge or wrong file, such as a disk image renamed to a replay, can make it try to load gigabytes. Replay loading should refuse files far beyond any real replay's size. It should still give a clear error naming the path and why the file could not be read.

Right now Replay::read opens an std::ifstream and pours in.rdbuf() into an ostringstream. That copies everything, with no upper bound, before decode ever looks at the magic. A real replay is bounded: the longest round is kLongestRoundSeconds and each tick is kTickBytes, which comes to under 5 MB. Anything vastly larger can't be valid, so it should be rejected before allocating. Error reporting is also patchy today. An open failure uses strerror(errno), but a bad() read gives only the path with no reason.

I could add a size check around the stream myself, but a whole-file reader with a byte cap probably already exists in render/WholeFile.h. Using it gives one consistent reason string for every failure. I'll cap at 64 MiB, which leaves generous headroom over the real maximum so nothing legitimate is refused. Each failure becomes "cannot read the replay <path>: <reason>", and the cerrno and fstream includes go away. I still need to check how WholeFile treats a file exactly at the limit and empty files. An empty file should fall through to decode and fail there on the magic. Tests should cover a missing file, an oversized file being rejected with the path in the error, and a normal replay still round-tripping through read.